On every display backend except X11, the host's window surface is GL-backed, so each screen update uploads the whole screen even when only a few rectangles change. Updates should send only the changed regions wherever the window system can do that, to cut redraw cost.

Right now the VideoSession constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when driver_ is "x11". The existing comment claims other drivers have no framebuffer except the GL-backed one. That is too narrow. Other window systems can probably also hand back a shared-memory surface that accepts partial rectangle updates, and with the hint left alone SDL picks the GL path and uploads the full screen every time. I'll set the hint unconditionally once driver_ is known to be non-empty, and rewrite the comment to say why.

I'm not adding a per-driver whitelist. That would go stale as drivers change. Wayland is the exception, since it offers no such surface and the host draws through a texture there (WindowCanvas). I still need to check that WindowCanvas really takes the texture path on Wayland and doesn't depend on this hint. A test should confirm the hint is "0" after construction on any non-empty driver. The NoDisplay and TTF_Init failure paths stay as they are.